The XML helpers and the shape extraction each keep their own substring search built on memmem from <string.h>. That function is not part of standard C++ and is missing on some toolchains, so these files fail to build there. The two copies also disagree on edge cases: the one in the shape extraction has no empty-needle or needle-length guard. On top of that, tag and attribute searches build a new heap string for every lookup, which costs a lot on large slide XML. I want one shared search used everywhere, no per-lookup allocation for short names, and exactly the same results as today.

Today this file defines find_bytes itself. It returns npos when from is past the end or the needle cannot fit in the rest of the text, and returns from for an empty needle. Otherwise it calls ::memmem and turns the hit pointer back into an offset. The shape extraction file has a near copy called find_text. That copy checks only from and has no needle-length or empty-needle guard. Both pull in <string.h> just for memmem. memmem is a platform extension, so the dependency should live in one place and the duplicate should go. I am moving the search into a shared byte_search.hpp, called find_bytes, with from defaulting to 0 because the shape code calls it with two arguments. Both files then include that header, and this file drops its own definition and the <string.h> include. The shared version should keep this file's guards, and I still need to confirm that the header does.

The second cost is in find_tag_start and attribute_value. Each builds a std::string with joined({"<", name}) or joined({name, "=\""}) on every call. These are called many times per part, so the copies add up. Tag and attribute names are short, so the concatenation fits on the stack. I considered caching needles or changing the signatures to take prebuilt patterns, but that pushes work onto every caller. Instead I am adding a small helper, with_joined. It sums the part sizes, writes them into a 64-byte local array, or into a std::string when the total exceeds sizeof small, and passes a string_view to a callback. The callback pattern matters because the buffer dies when with_joined returns, so the view must not escape. joined itself stays for other users.

Edge cases follow from that design. A total of exactly 64 still fits, since only totals greater than 64 fall back to the heap. Empty parts skip the memcpy, because copying from a possibly null data pointer is not allowed even with size zero. In find_tag_start the lambda needs an explicit std::optional<std::size_t> return type, because it returns both std::nullopt and a hit. The loop itself, including the after >= text.size() cut-off and the is_tag_boundary check, stays the same.

attribute_value no longer has pattern in scope after the search. I therefore compute begin as at + name.size() + 2, where the 2 is the length of =". If the suffix ever changes, that constant has to change with it.

Tests should cover several things. find_tag_start should reject a prefix match such as <ab when asked for a, and should return nullopt when the name sits at the very end of the text. Needles of 63 and 64 bytes should take the stack path, and longer ones the heap path. attribute_value should return the exact value slice. find_bytes should handle from equal to and greater than the size, and an empty needle. The shape extraction results should be unchanged now that it uses the shared search.